Several source files do not match the project's formatting style, and this grips file is one of them. Its nested ternary that picks the resize cursor and its two eight-entry array initializers (grip edges and grip areas) keep continuation lines aligned under the opening brace or the first operand. The formatter does not produce that layout. A formatting check or a formatter run keeps rewriting these lines, which adds noise to unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

The code in this file is fine. Only its layout is off. In the grip constructor, the cursor is picked by a chained ternary over horizontal, vertical and falling. Its continuation lines are padded so the question marks line up with the one after the first operand. In the WindowResizeGrips constructor, the edges array wraps its second and third lines under the opening brace. The same happens to the areas array in place(). The formatter the project uses wants continuation lines at a fixed indent instead. I infer this from its other output, such as wrapped EXPECT_EQ arguments and short functions broken out onto their own lines elsewhere. So these lines differ from what it emits.

I will not hand-edit to some compromise. I will take exactly what the formatter produces. Otherwise the next formatter run would touch the file again. For the ternary, that means "vertical ?" and "falling ?" lose their deep indent. Their question marks get padded to line up with each other, and the final Qt::SizeBDiagCursor line stays where it is. For both arrays, the wrapped entries move to a single indent level. The order and count of the entries stay the same, which matters here. Entry i of edges must still match entry i of areas, because grips_[i] takes its edge at construction and its geometry in place(). Reformatting must not reorder either array.

Other files get the same treatment in this pass, including test sources. One example is the empty-body spacing in a test fixture class. So this is one formatting sweep and nothing more. No test needs to change for this file. The existing grip tests, if any, should pass unchanged, and a format check over the tree should come up clean.